In the measurement window, the history feature does nothing yet. When a run ends, its rows and the two display readings are not kept. Choosing an entry in the history box does not bring its rows back into the list. The delete-history button goes nowhere. Finished runs should be recorded while the history switch is on. Picking an entry should restore its rows and both displays, except during a run. Deleting should remove the selected entry, or every entry when Ctrl is held, and the history tools should grey out once nothing is left.

Right now CChildFrame2::RunFinished is an empty override, so the engine's end-of-run notice is dropped. The frame connects only the bar's HistoryCommand signal to OnCommand, and nothing listens to the history combo box. I want the frame to hand record_->Rows() to the bar when a run finishes. The bar knows the history switch and the current texts of both displays, so it can build the entry itself. The frame shouldn't reach into the display widgets for that.

For loading, I connect the box's EntryChosen signal to a new LoadHistoryEntry slot. It returns early while IsMeasuring() is true, because the timing thread owns the rows during a run. Otherwise it calls record_->ReplaceRows with the entry's rows and asks the bar to show the entry's saved elapsed and lap texts. I put that display step on CInitDialogBar, going through the virtual SetElapsedText and SetLapText, so subclasses can route it. An entry with no records leaves the displays untouched.

Delete could go through OnCommand like the Excel and print commands. But the effect lives entirely in the bar's box, so the bar handles the action directly. It reads the Ctrl modifier when the command arrives to choose between the selected entry and all entries. When the history ends up empty it turns the history tools off. AddHistory with the switch off leaves the box enabled only if the history already holds something. The test should pin down that the delete click no longer emits HistoryCommand, with only Excel and print showing up. It should also check that afterwards the box and every history button are disabled.